A test report reads the live test data and results straight from the session while it lays out and draws its pages. The engine's thread can change that data during a run, so a report built while a test is going on may mix values from different moments, with zone tables, measurement pages and results out of step with each other. The whole report should show one consistent snapshot of the test, taken at a single point in time.

Today the zone-pressure code reads its test data from m_Session.graph. That covers ZoneDirections, Zones, ZoneReadings and FillZoneReadingRow, and ZoneReadings and FillZoneReadingRow take a CTestGraph1 reference. The engine thread writes to that graph, so point counts, ring codes and tests-present can change between layout and drawing, or even within one table. The fix is to have the report own a copy of the test data, results and deviations. The copy is taken under the run's data lock in the constructor and retaken in PrepareOnWindowThread. In PrepareOnWindowThread it goes in the same hold of the lock in which results are recalculated and deviations rechecked, because once the lock is released the data may move again. I could take the lock around every read instead, but drawing is long and paginated, and a lock held per read still lets pages disagree. A copy is simpler and consistent.

In this file every read of m_Session.graph goes through Data(), which probably returns the copied data, and the local references become const CTestDataModel& because the copy is a model rather than the graph. The copied results need m_pTestGraph pointed at the copy, not at the live graph. Other report files change the same way, with results and deviations read from m_Copy. The page-setup fields that are not part of the run stay on the session. A test should change the live graph after the copy is taken and check that zone readings and the direction count still reflect the snapshot.